Every caller that generates a page, test helpers included, has to include two headers and declare a PageOutputBranches object it never reads, only so it can pass its address to GeneratePage. Generating a page should take just the page, numbers, context and request. GeneratePage should live with the other output code.

Right now each call site except the shared-folder test, which includes generate/OutputFolder.h, includes generate/GeneratePage.h and output/PageOutputBranches.h. It declares a local PageOutputBranches, passes &branches as the fifth argument to GeneratePage, and then throws it away. In the callers I'm editing, branches is never read after the call: the test helper OutputPage, the package fixture's Pack, the benchmark Generate, WritePackageBack, GenerateGridPage and ExportPageImages. The parameter is only boilerplate here. GeneratePage also sits under generate/ while it belongs to output, and OutputFolder sits there too.

I'll move both headers into output/ and drop the branches parameter. GeneratePage then takes the page, the numbers, the context and the PageGenerationRequest. I'm not keeping a defaulted pointer parameter, because it would still tie every includer to PageOutputBranches. I still need to check that no caller reads the branches, and whether GeneratePage needs a local PageOutputBranches of its own. The existing output tests will pin down that output is unchanged for each PageOutputRequest kind.